When search results are shown, the red "Suchergebnisse ausblenden" button sits low on the form, at a fixed position and width. It covers part of the bookings grid, so the last row can't be reached, and it also overlaps neighbouring controls such as the balance areas and the Mini-Report button. At every window size, from the smallest to large, the button should stay red and sit above the grid, clear of the grid and the lines around it.

Right now übersichtAnlegen places vbu5 at left 360, top 7040, with a width of 13880 and a height of 330. That is a fixed strip down in the grid's region. Whatever Form_Resize does to tab1, Picture2, Picture3, Frame1 and VBUSoftButton2, the button stays at that spot and lands on top of them. Search results ignore the period and the account filter, so while they are shown the period row at the top ("<<" through "?") is not useful. That row is a natural place for the way back. I put vbu5 at 120, 600 with height 315 so it matches the row's buttons, and I tie its width to kartei.Width() - 720 instead of a constant, like VBUSoftButton2 already does for its left edge. Moving the button up means it has to be raised above the period controls in übersichtErgänzen. Picture8 then needs a raise after it, so the help button stays on top. I still need to check whether Form_Resize recomputes vbu5's width. The test expects it to track kartei after a resize too.

The test runs three cases: the form as loaded, the smallest window (11855 by 8640), and a large one (24000 by 16000). In each it makes vbu5 visible and checks three things. The shown fore colour must be 255 (red). The width must equal kartei.Width() - 720. The button's rectangle must not intersect tab1, Picture2, Picture3, Frame1 or VBUSoftButton2, and its bottom must lie above tab1's top, so the grid's last row stays reachable.